Access files saved with "Encrypt with Password" cannot be opened today. The program checks the signature and hands the pages to the reader, which has no way to get past the encryption, so the user gets a failure that does not mention a password at all. I want the program to ask for the password when such a file is opened and then open it normally. Cancelling should say a password is needed, and a wrong password should say so plainly. The password itself should not linger in memory once the file has been unlocked.

Right now the JetDatabase::Private constructor opens the file, finds the reader program, and emplaces a reader with the program, the file descriptor and the silence limit. Then it reads the catalog. Nothing in this path looks at whether the pages are encrypted. For a file saved with "Encrypt with Password", the reader gets pages it cannot interpret, and the failure that comes back probably says nothing about a password. The engine's own refusal for Office-encrypted files covers a different case, since it tells the user to save an unencrypted copy.

The right point to intervene is just after openFile, which has already confirmed the Access signature and recorded the file identity. Before any reader starts, I read the first page with pread on the descriptor we already hold and hand it to an EncryptionHeader parser. That parser returns nothing for an ordinary file and throws Failure when the header is malformed, and I turn that into a refusal carrying its description. For an encrypted file I call the PasswordPrompt callback with just the file name. A null result, or no callback at all, refuses with "a password is needed." A password that doesn't unlock refuses with "wrong password." On success the key, a jetreader::SecretBytes, is moved into the reader's emplace call so each reader can decrypt pages itself. I keep the key rather than the password because the header comment promises exactly that. A scope guard cleanses the QString's buffer with OPENSSL_cleanse whatever the outcome, and it skips the call when the string is empty, so an empty string's data pointer is never touched. A short read is truncated to what arrived and left for the parser to judge, not treated as fatal here.

The callback is injected rather than having the database show a dialog itself. That keeps JetDatabase free of UI, and the constructor runs on the database thread anyway. The default argument stays empty so callers that don't care, such as tests, keep compiling and simply get "a password is needed." for encrypted files.

Other pieces have to change along with this. The header gains the PasswordPrompt parameter and documents what gets kept. DatabaseEngine::openDatabase has to thread askPassword through to JetDatabase. The reader process needs a constructor that accepts the key. frmDB supplies a prompt that runs frmPassword on the GUI thread through a BlockingQueuedConnection, or a direct call when it is already on that thread, and swaps the wait cursor for an arrow while the user types.

The test should open an encrypted accdb through the selection dialog three times. Cancelling should produce a warning ending in "a password is needed." A wrong answer should end in "wrong password." In both cases the dialog stays. The right password should reach the main window. Each prompt should have a password echo mode and an arrow override cursor, and the prompt should be asked exactly three times.